The retry time-out for name queries follows the answer times (smoothed time plus four mean deviations), but it only has a fixed floor of 200 ms. A server that answers late but very steadily, say always around 1.5 s, drives the deviation near zero. The time-out then sits just past the smoothed time, so small jitter triggers needless retries. The time-out should always leave reasonable room beyond the smoothed answer time, still within its bounds.

Today `QueryPace::answered` sets `retry_` by clamping `srtt_ + 4 * rttvar_` between `kShortestRetry` (200 ms) and `longest_`. The 200 ms floor only helps fast servers. When `srtt_` is large and steady, `rttvar_` decays toward nothing, so the time-out nearly equals `srtt_`. Any answer a little slower than usual then counts as a loss, which is also what shrinks the window. Raising the absolute floor would be wrong: it penalises fast servers and still gives a slow one no margin. The margin has to be relative to `srtt_`. So I make the deviation term at least `kShortestRetry`, giving `srtt_ + max(4 * rttvar_, kShortestRetry)`, and still cap it at `longest_`. Since the deviation term is at least `kShortestRetry`, the old lower bound holds without the clamp. I reword the comments on `kShortestRetry` and at the top of the source so they describe its new second role.

The tests need new expected values. One 60 ms answer now gives 260 ms, and steady 20 ms answers give 220 ms. A new case, steady 1.5 s answers, should give 1700 ms and pins down the bug. The 1 s and 2 s cases stay the same, as does the cap at the longest. The reorder-window test's comment should now say 240 ms, because the window tops out at `retryAfter()`.